The fader-scale drawing and the level-slider wiring live inside the main editor window, so other windows that show fader strips, such as the input fader and trim dialogs, cannot reuse them. They would have to copy the dB-figure painting and the rule for when a slider reports a scroll and when it reports a change. Move this behaviour next to the fader bay so that any window can use it. The figures must look the same, and the scroll and change events must keep their current meaning.

Today MainWind has a private drawLeftScale(QLabel*). It takes the LeftScale picture from app_.images at the box's size and device pixel ratio. It then paints five dB figures in a 7-point font at fixed twips positions, 15 twips to the pixel, and sets the result as the box's pixmap. Only MainWind can call it, because it is private and reaches the image store through app_. Input and output strips, and probably the fader dialogs, need the same scale and the same slider semantics. The obvious fix is to make the member public, but that ties dialogs to MainWind. I would rather make it a free DrawLeftScale that takes the ImageWind explicitly, and put it beside FaderBay, which already holds an ImageWind reference. The painting code moves unchanged, and MainWind's Form_Initialize calls the new function with app_.images.

The slider rule also deserves a single home. sliderMoved counts as a scroll. valueChanged counts as a change only when the slider is not down, which covers code, keys and groove clicks. sliderReleased gives one change at the end of a drag. I'll write this as ConnectLevelSlider, taking two std::function handlers. The header then needs <functional>.

In the FaderBay constructor I set the slider's range to LevelTop..LevelBottom before anything connects. Otherwise a later setRange could clamp the value and fire valueChanged into a change handler that sends to the device.

A test should check three things. First, a drag gives one scroll per move and exactly one change on release. Second, setValue gives one change and no scroll. Third, building a FaderBay and then connecting fires no handler. For the scale, the figures should render identically to before at the same box size.